Winograd convolution wastes work on small images. Each point's product puts the image's tiles on the GEMM's columns, and those are padded out to whole panels of the kernel's width. A 14x14 image has 49 tiles, which fill 64 columns of AVX-512's panels, so close to a quarter of every product is padding. Where an image's tiles would leave much of the last panel empty, the convolution should avoid that waste. The results must not change, nor should the ability to give back the original filters from prepared ones or the splitting of output channels across threads.

Today `multiply` runs one `gemm_serial` per Winograd point with the shape {false, false, n, count, in, ...}. The prepared filters (out × in) are the A operand, with output channels on the rows, and the transformed tiles are on the columns. Columns come in panels of `width`, so an image whose tile count sits just above a multiple of the width pays for a nearly empty last panel in every point's product. The rows of the filters are much more forgiving, because a block of rows wastes at most a few rows. So for these small images I want to swap the roles: tiles on the product's rows, filters on its columns.

The choice rule is `tiles_fit_rows`. It applies only when there are fewer than 4 × width tiles, so the padding is a real fraction of the work, and when the padded column count exceeds the tile count by more than an eighth (ceil_div(tiles, width) × width × 8 > tiles × 9). For 49 tiles at AVX-512 that is 64 × 8 against 441, so it applies. The decision has to be made when `Filters` is built, because it fixes the form the filters are packed in. `Filters` therefore keeps either `m_points` (PreparedA) or a new `m_columns` (PreparedB, built from `filters_as_b`, where op(B) is the transpose of the out × in point). I also gate the decision on `has_avx2_fma()`, since the new path finishes with `panels::transpose_avx2`.

In the new `multiply` branch the shape becomes {true, true, count, n, in, count, in, n}. The transformed data v is laid out in × count, so A is transposed to count × in. `gemm_serial_columns` picks out output channels [o0, o0 + n) of the filter columns and writes a count × n product into a scratch lease. I then transpose that into m at the same offsets as before, p × point_stride(n × count) + o × count + t, while it is still in cache. Everything downstream of `multiply`, such as `write_results`, keeps reading the layout it already reads. I prefer this to changing m's layout everywhere, because only the product changes shape and the other stages stay as they are.

Several places assumed `at(0, 0).rows()` was the granularity of channel pieces. `piece_channels` and `tile_blocks` now ask `channel_step()`, which returns the width of the columns form or the rows of the A form. This way splits across threads still land on whole blocks of the filters. `current()` has to compare the B form's width against the present kernel's width, so that capping the instruction set after preparation is still noticed. `unpack` reads the corner points through `unpack_b` when the filters are in columns form, which keeps restorable filters working. I also factor the AVX-512/AVX2 kernel choice into `panel_kernel()` so the three users agree.

Edge cases need some care. When `m_columns` is used, `m_points` stays empty and the other way round. Any remaining direct caller of `at()` on a columns-form `Filters` would break, so I need to check that nothing else does that. `current()`'s old `m_points.empty()` guard suggests empty filters can exist. My `tiles_on_rows()` branch dereferences `m_columns.front()`, so `tiles_on_rows()` presumably has to mean "m_columns is non-empty" to stay safe. `channel_step()` assumes one form is populated. The scratch holds count × n floats for each call, which is bounded because count stays below 4 × width.

The test should use a 14x14 image with 64 input and 72 output channels: 49 tiles that fall into blocks of 12 and 6 rows, and 72 channels on the columns. It should go through the automatic path, so the filters really are prepared in columns form. It should then check the convolution against the reference and check that the filters given back by `unpack` match the originals. The existing 14x14 channel-split case keeps covering piece splitting, now sized by `channel_step()`.